Seeking with the mouse on the strip's song bar is unreliable. A second press soon after a click arrives as a double click, and a drag that starts that way does not reliably end at the point where it is let go. A player poll that lands mid-drag can pull the handle back to the old position. Dragging the handle should always seek to the release point, wherever the press came from. Polling should pause while the handle is held and resume afterwards. A plain click beside the handle should still move one page.

The strip already has a test, seekBarDragJumpsOnRelease, for a plain press–release on the handle. It checks that nothing is sent while the handle is held and that a single SetPosition for /track/9 goes out on release. It does not say whether polling of the player is stopped during the drag or restarted afterwards, and it covers only a clean press. Under X, a press that closely follows a click comes to the widget as a double click. My guess is that the strip only reacts to the normal press path, so that press never marks the drag as started. Polling then keeps running, and WinampTimerTimer writes the player's position back into the slider under the cursor.

I want to pin down the behaviour from the user's side rather than test the strip's internals. I'll use one data-driven test, seekBarByMouse, with three rows. The first drags from the handle. The second clicks, then uses mouseDClick as the press before the same drag. The third clicks at a quarter of the bar width, which should page. The track is 244 s long and the position is set to 122 s, so the handle sits at the centre of the bar. A drag to three quarters of the width should land near 183, and the page click near 112. Pixel-to-value rounding varies with style and width, so I allow a tolerance of 3 rather than an exact value. The command the player receives is compared against the bar's final value scaled to microseconds. That checks the sent position matches what the user sees and that exactly one command went out.

During both drag rows the test moves the mouse in two steps and asserts that winampTimer() is inactive. It then calls WinampTimerTimer() by hand to stand in for a poll already under way, and releases. If that poll moves the handle, the release seeks to the wrong place and the value check catches it. In the click-then-drag row I clear the player's calls after the first click. That click may itself page and send a command, and only the drag's command matters.

After every row, and now also at the end of the existing drag test, I assert that the timer is active again. A seek that leaves polling stopped would silently freeze the strip. The page row needs no mouse-move steps and must still produce exactly one SetPosition. The strip code itself still needs a look for where the double-click press and the timer stop and restart are handled.